When storing a voice message is interrupted partway, for example by a crash or a read-only store, and then retried, the retry can write the message again. That leaves duplicate audio rows, records or mailbox counts. A retried store should finish exactly once: one record, one audio row and one count per message. That way an interrupted intake never duplicates or loses a message.

Resuming an interrupted store means every stage has to be able to tell whether an earlier try already did its work. For call rows this is simple. In tieRecording, a row whose C9 already equals the recording id was written by an earlier try, so it can be skipped. The audio rows are the gap. The store has no way to ask whether a recording's audio is already in the day's audio file. I want a read-only check on RecordStore that returns whether a row with C0 equal to the recording id exists in the day audio table. I'd rather add that check than rely on insert-or-replace, because callers can then skip the whole write step.

The check must not create anything. If the day audio file name is empty or the file does not exist, it returns false. It also returns false when the table is missing. It opens on a separate AudioReadConnection with create set to false. A failed open, prepare or exec goes through fail() with an op naming the table and recording id, since a read error must not be mistaken for "no audio". A query with LIMIT 1 keeps the check cheap. Tests should cover a crash at each storing stage and then confirm exactly one audio row, one record and one mailbox count. The progress table should also end up empty afterwards.